Downloaded lectures can end up stuck or unplayable because of how playlist keys are judged. A key file longer than 16 bytes is rejected, even though the player only reads the first 16 and plays it fine. A 16-byte file that deciphers nothing is accepted. A rejected key stays on disk, so every retry finds it present and never fetches it again. Init segments ciphered under a key are not treated as belonging to it. Keys and files should be judged the way the player reads them, and a bad key should be fetched afresh on the next try.

Today `takeKey` reads up to 17 bytes of the stored key file and accepts it only when exactly 16 came back. That test is stricter than the player on one side and looser on the other. A key file with a trailing byte fails the lecture even though it would play. Any 16 bytes pass, even when they turn the segments into noise. On failure the file is left where it is, and a key found present is never requested again, so the lecture fails the same way every time.

I will read exactly the first 16 bytes, since that is what the player uses. A file shorter than that is unusable. With 16 bytes, I will find the first file in `_arryList` whose segment key names this key file. If that file is already stored, I decipher the whole AES blocks of its first 16 KiB and probe them as the player would. A wrong key yields bytes no probe takes for a stream. If the file is not stored yet I accept the key, because each file is judged deciphered as it arrives. Whenever the key is unusable, the key file is removed. I also need `dropKeyOf`, so that a file refused as no stream removes the key it was ciphered under, letting the next try ask for that key again.

Init segments need their own handling. I will keep a shared `MediaType::Stream`, reset in `startDownload`, and hand it to the downloader with each file, along with whether that file is the init segment. The first media file then settles the format, and later files are judged as the playlist reader reads them. `takeInit` keeps the deciphered init segment for judging the entries after it.

Tests should pin down four cases. A 17-byte key file plays. A wrong 16-byte key fails the lecture once a segment is stored, and the key file is deleted. A short key is deleted. A segment refused as no stream deletes its key.